Restart points, the places a file's lines can be read again from without reading all the text before them, are kept today only for a compressed file read whole in a single part. A compressed file split into parts and read in parallel gets none, and neither do plain files. Reading those files again from a point in the middle therefore means reading from the start. Every file read to its end should get restart points, whether it was read whole or in parts, so that reading again from mid-file stays cheap for large files.

Right now `DecompressedText::run` sets `m_keepPoints` only when `m_buffer.restartPoints` is set, the run starts at 0 with no end, the size is known and the read is not in place. At the end it calls `keepRestartPoints`, which writes straight into the `RestartPointStore` the file's size, its modification time and `m_points`. That works only because a whole-file run knows everything the store needs. A part of a split file knows only its own stretch. Its lines are counted from its own first line, and its text offsets from the start of its own text. It cannot write the file's entry itself.

So I'll have the reader stop touching the store. It should only report what it found: a flag `keepRestarts` on the buffer takes the place of the store pointer. `run` moves `m_points` into `m_buffer.partRestarts` when `m_keepPoints` is set, and always stores `m_ownLength` as `partTextLength`. The pool then handles the results. For a whole-file part it keeps the points directly. Otherwise it hands the points and the length on, so the file's entry can be assembled in order with each part's line and text offsets added. The plain reader gets the same duty by noting a line start about every `restartEvery` bytes. For a later part of a compressed file, the part's own start is a natural restart point, because its members or frames decompress on their own. When `keepRestarts` is set, that part records offset 0 in its text, file offset `m_begin`, its base, and line 1. It must not depend on `m_keepPoints`, which is false for later parts.

There are edge cases. `readPart` has to clear the vector and the length before the compressed attempt, and again before it falls back to plain text, so stale points from a failed guess never leak through. Stopped runs and failures other than damage should keep nothing. Tests should check three things: a whole gzip file's points stay as before; a split zstd file gets one point per later part with correct file line numbers; and a large plain file gets points about every `restartEvery` bytes.